When a copy of a file is already on disk, the transfer checks it against the server by opening the full body from the start. A file that ends up kept can then have its whole body sent for nothing. The check should fetch only the first few bytes plus the reported size.

Right now `HttpBodyStream::Open` takes only an optional `rangeStart` and builds an open-ended range such as "N-". That means any ranged request asks for everything from that byte to the end. In `TransferFile`, when a local copy is present, I want to ask for just the signature bytes and read the total size from the Content-Range. An open range can't do that, because the server would go on sending the rest of the body. So I'm adding an optional `rangeLast` that closes the range inclusively and matches the HTTP byte-range form. It defaults to nullopt so existing callers keep the open-ended behaviour. The header comment needs rewording to say this.

On the caller side, the request is 0 to signature length minus one. A 206 response whose range starts at 0 and carries a size lets me compare that size against the present copy. A server that ignores ranges and answers 200 sends the whole body anyway, so that response just serves as the transfer. Since the handle keeps its options, rangeText_ is still rebuilt, or the range cleared, on every GET. Tests should check the exact Range value sent with and without `rangeLast`, and that a later unranged Open sends no Range.